The converter can only read regular files today. It cannot take its input from a pipe or from standard input, so it cannot sit in a shell pipeline after a recorder or a decoder. It should accept "-" as the input name, and also named pipes and devices, and read them front to back. This must work even when the writer left the data size as a placeholder. Separately, the closing warning lumps NaN samples in with samples clipped beyond full scale. Those are different repairs, and the message should report each one plainly and separately.

Right now WavReader opens either a path or a memory image, and both go through RandomAccessInput with random access. parse() reads the fmt body with readAt at layout_.formatOffset. It sets frameCount_ right away from layout_.dataBytes divided by the stored frame size. read() then counts off framesRead_ against that total. Float decoding adds to a single clipped_ counter, which clippedSamples() exposes. The tool prints that count as "beyond -1.0..+1.0 (or NaN) clipped to full scale".

A stream breaks two assumptions. First, nothing can seek backwards, so re-reading the fmt chunk after the layout scan is impossible. The layout scan has to keep the fmt body itself, and parse() should use layout_.formatBody. Second, a streaming writer's placeholder sizes mean "the data runs to the end of the file". On a pipe, that end is unknown until it arrives. Reading the whole stream into memory would fix the length up front, but it could be unbounded. I would rather carry an honest "not known yet" state. That state is lengthKnown_. Next to it goes frameLimit_, which holds the count the chunk's size field allows. frameCount_ is filled in only once the end is found. While the length is unknown, dataBytes() and bytesLeft() describe only what has been delivered so far, and the header comment has to say so. The progress bar gets 0 as its total in that case instead of a wrong number. lengthKnown_ starts false only when the input is a stream and the layout says the data was streamed. A stream with a real data size behaves as before.

The caller needs a way to ask whether anything is left without reading, so I'm adding atEnd(). It calls findEnd(), which asks the input how many bytes are available for one frame past framesRead_. If it finds fewer, or if frameLimit_ is already reached and it asks for zero frames, the end is known. frameCount_ becomes framesRead_ plus the whole frames present, so a trailing partial frame is still dropped. A read error sets failed_ and error_, and atEnd() returns false. read() then reports the error. atEnd() cannot be const because it may pull bytes from the stream. openStream takes a closeWhenDone flag so that stdin is never closed, but a FIFO the tool opened itself is.

For repairs, I'm replacing clipped_ with SampleRepairs from sample_decoder.h. It keeps clipped and silenced apart, since NaN is now made silent rather than driven to full scale. repairsDescription() builds the one line, or returns "" when there is nothing to report. That keeps the wording in one place instead of in the tool. close() has to reset frameLimit_, repairs_ and lengthKnown_. The hostile-input list in the header also gains the odd-sized chunk without its pad byte, which the layout scan now refuses. That check probably matters more on a stream, where a wrong pad cannot be corrected by seeking.

Tests should cover several cases:
- A placeholder-sized file piped in: lengthKnown() is false at first, atEnd() becomes true exactly after the last whole frame, and frameCount() then matches.
- A trailing partial frame that is ignored.
- A streamed file whose data chunk states a real size, which stops at frameLimit_.
- A read that would go backwards, which fails with an error.
- NaN and out-of-range floats, counted separately, with the exact repairsDescription() text for each and for both together.
- stdin left open after close() when closeWhenDone is false.